Approval notifications pass the host's texts to the desktop notification service in full: the tool name, the session's display title and the reason. A tool name or reason that runs to megabytes goes over the bus whole and is laid out by the desktop, although a notification can show only a few lines. The texts sent should be bounded to what a notification can show, keep their beginning as it reads, and mark with an ellipsis where they are cut. Bidi isolation and the visible bidi controls in the reason must stay.

Right now approvalNotificationContent wraps the tool name and the subtitle in text::bidiIsolated. The trimmed reason goes through text::explicitBidiControlsShown. Nothing limits the length of any of them. I already have Graphemes::costBoundEnd, which reads a text only until it passes a layout-cost budget and reports where the part that fits ends. rowText uses it to cut at that end and append "…". I'll move that cut-and-ellipsis into a Graphemes::costBoundPart helper. rowText will call it, and so will the notification code, so both cut the same way. I won't use a raw left(n), because that can split a combining sequence, a flag pair or a ZWJ family in the middle.

The cut has to happen before the bidi wrapping. If isolation or the shown controls were applied first, the cut could drop the closing isolate. I'll put one line budget on the title and subtitle and a larger one on the body. The fixed prefix, the isolate characters and the visible-control expansion all come on top of those budgets, so the final strings are still bounded. The fallback texts stay as they are when there is no title or no reason.

The test should build random mixes of texts: plain letters, a base with stacked combining marks, regional-indicator flags, ZWJ sequences and an RLO run. Each is repeated either briefly or hundreds of thousands of times. It checks that every shown field stays under a generous size. Each field must begin with the isolate plus the start of its source, after the fixed prefix for the title, or, for the body, with the shown form of the reason's start. The body must end in "…" exactly when the reason is longer than 100 characters.